Printed reports land on the paper shifted away from the corner: the sheet's margins seem to be added on top of the margins the report pages already carry. The printout should match the preview, with each page drawn from the sheet's corner of an A4 sheet.

ApplyPrinterSettings sets copies, collate and duplex. It then calls setFullPage(true), and after that setPageLayout with an A4 QPageLayout, the given orientation and zero millimetre margins. The pages carry their own margins, so the printer must not add any. Its origin has to be the physical corner of the sheet. Setting the page layout probably applies the margins again and undoes the full-page setting, for example by clamping the zero margins to the printer's minimums. As a result, the drawing starts at the printable area instead of the paper corner.

I could try extra margin calls, but that depends on how each printer engine clamps them. The simpler fix is to call setFullPage(true) after setPageLayout, with a comment saying why the order matters. PaintToPrinter probably needs a look to confirm it does not reset the layout again. A test should check that, after ApplyPrinterSettings, fullPage() is true in both orientations, and that the page rectangle starts at the paper's origin.